The RTU slave recovers badly from bad input. After a CRC mismatch it ignores good requests until the request time-out passes. A byte that arrives after the time-out still completes a stale request. Bytes following an unhandled function code are dropped when they could start a valid frame. The slave should resynchronise at once and serve the next valid request.

Today the slave keeps a plain `RxCount` field that tests read and that the receive logic sets by hand. That is how a CRC mismatch can leave it stuck at 7 while later bytes are swallowed. I am reworking reception so that a failed or unserved frame is passed over and scanning goes on from the following bytes. A byte that comes after the time-out is taken as the start of a new frame. With that, the count should no longer be stored and changed freely. It becomes a read-only `RxCount()`, probably worked out from the buffered frame, so the count and the buffer cannot disagree.

In this framing test the only needed change is to call `RxCount()` instead of reading the field. The expectations stay the same and should keep holding. The count equals k before each byte arrives. It reaches `kTakenRequestHeader` once `kRequestHeaderSize` bytes are in. It is back to `kTakenNone` after the last byte, with exactly one reply of `ReplyLength` bytes. The handler and RTU tests elsewhere need the same switch, plus new cases for the CRC mismatch, the late byte and the unhandled function code.